Expanding "@" argument files costs too much on large files: splitting builds every word in its own growing string, one allocation or more per word. Each file's words should instead share a single block that starts with its first word, with the splitting results unchanged.

Today split_argument_file_text walks the text byte by byte, checks is_blank on each one, and push_backs into a fresh std::string per word, so a big file means many small allocations. Reserving each string would still leave one allocation per word. The words can never be longer than the text they came from, so I can write them all, each ended by a NUL, into one buffer of text.size() + 1 bytes. Each NUL takes the place of the blank that ended its word, and only the last word may need the extra byte. A 256-entry table sorts bytes into plain, blank and quoting, which lets runs of plain bytes be copied in a tight loop.

The quoting rules must stay the same. Blanks inside quotes are kept, a backslash escapes the next byte, and a trailing backslash is dropped. The header of expand_argument_files should say that one file's words share a block starting with the first word. Tests should pin down unchanged splits for quotes, escapes, no trailing blank and blank-only text, and check that the expanded words from one file are contiguous.